The emulator can only show and step through the assembled listing. The user's own assembly source can't be opened, edited or followed alongside the running machine. We want a source window reachable from the menus. It should highlight the line being executed, toggle breakpoints and run to a line with F4 as the listing does. It should also keep its text across sessions and ask before unsaved edits are lost on exit.

Today "run to a line" is tied to the listing. TDepuracion emits Ejecutar_Hasta with a listing line number, which is connected straight to TMaxima::Ejecutar_Hasta. That calls TEntorno::Destino_Linea, and Destino_Linea turns the line into an address through Listado.Direccion_Linea. A source window has its own line numbering, so a line number can't be the currency. I'll make the request carry the address of the line's word instead, with -1 meaning no address. The listing will do its own lookup before emitting, and Destino will take the address and report "no line" for -1. The signal goes through a new TForm1::Ejecutar_Hasta, so the source window can reach the same entry point without knowing about TMaxima. Breakpoint changes likewise go through TForm1::Puntos_Ruptura_Cambiados, which repaints the listing and tells the source window. Both the per-line toggle and the dialog call it instead of updating the viewport directly.

The main window owns a TFuente built from the Archivo, Entorno and TORVIC menus. It gets PC_Cambiado after an instruction or a panel change, but only while the full-speed run isn't going, so a fast run doesn't redraw each step. closeEvent asks it whether to save and ignores the close if refused. The session code saves and recovers the source beside the state. Tests should pin Destino on a listing address and on -1. They should also pin that stopping at the target still reports "Ejecutado hasta 0003".